Every time a fact is asserted, the check for mutually exclusive facts copies the whole set of fact names first. This happens once for the rule base and once for the model base. On large knowledge bases that repeated copying is wasted work on a hot path of chaining. The check should read the stored facts directly and still raise the same exclusion error in exactly the same cases.

Right now testuj_wykluczajace passes fakty_regul(app) to testuj_wykluczajace_z, and testuj_m_wykluczajace passes m_fakty(app). Both produce a Names collection of fact strings. The helper then walks each constraint that contains the new fact and uses element(g, fakty) to ask whether any other member is already a fact. So the full list of names is built on every call, even though only membership is needed. I plan to make testuj_wykluczajace_z a template over the fact container. I then hand it app.store.facts() and app.store.modelBase().m_fact directly. Membership becomes a std::any_of that compares each entry's warunek with g. This keeps one body for both bases and needs no shared base type between the two fact records. A non-template overload per container would duplicate the loop.

What needs checking is whether fakty_regul and m_fakty return exactly the warunek of every stored fact, with no filtering or normalisation. If they filter or normalise, results would differ. Those helpers may become unused and then need removing. A test should assert conflicting facts from one constraint in both the rule base and the model base. It should check that blad_wykluczajacych is set to "YES". It should also check that asserting the same fact twice does not trip the check against itself.